A real from the PLC that is zero or a tiny negative value, such as -0.0 or -0.004 shown with "%.2f", appears as "-0.00" in the field. That reads like a real negative value to whoever runs the saw. It should show as "0.00". Values that round to a non-zero number, like -0.006, keep their sign.

Today the field text for a PLC real runs the field's format over the value. Only values a saw cannot hold, such as NaN or out-of-range numbers, become "----". With "%.2f", a negative zero or a negative value that rounds to zero comes out as "-0.00", because printf keeps the sign bit. I can't simply test value == 0 and replace it, since -0.004 is not zero yet still prints as "-0.00". The robust check is on the formatted text. If it starts with '-' and every digit after it is zero, I drop the minus. That works for any format precision, not only two places. Clamping tiny values before formatting would tie the fix to one precision.

Word fields formatted with "%u" are unsigned, so they probably need no change, but the helper should leave them alone. The test should fix -0.0f and -0.004f to "0.00", and -0.006f to "-0.01". The existing cases, including -1000000.00, should stay as they are. The comment on the test also needs to mention that a zero shows without its sign.